The app's entry point loads the root QML without preparing the engine the way the UI needs. The UI's registered types may be missing, the control style is left to the platform, and network images get no provider or cache. The app should start with the same style, types and image loading that the test harness sets up, so that screens look and behave as they do in tests.

Today zelto_app_main checks the host, adds the qrc import path, and loads ZeltoRoot.qml with component.create(). Only after the object is fully built does it parent the root under the window's contentItem. Nothing calls registerUiModule, and no Quick style is chosen. The screen harness used by the tests does both, calling registerUiModule and setting the "Basic" style once, so the app and the tests run under different setups. Remote images also need a provider and a cache on this engine, which I plan to install through NetImageFactory with its default cache directory. All three steps have to run before the component is created, because the style and the registered types are resolved when the QML is compiled.

I will also switch to beginCreate on the engine's root context. I set the parent item and QObject parent first, then call completeCreate. That way, when Component.onCompleted handlers and bindings that read parent or window size run, the root already sits in the window. One edge case is the early return when the cast fails. After beginCreate, that path is not completed or cleaned up, so it still needs a look. A test should check that the root is parented under the window's contentItem by the time its completion handlers run.